Several test files each carry their own copy of the code that runs a shell command and collects its output, exit status, or both. Some copies even skip checking whether popen failed. The tests should share one helper for launching a child process and capturing its result, so the copies stop drifting apart and fixes land in one place.

In this test, ShellChoice opens a shell with popen that sets TARVICK_FIREBIRD_DIR, sources env.sh, and prints FIREBIRD and FIREBIRD_LOCK joined by a pipe. It reads the result in 512-byte chunks and returns "popen failed" if the pipe cannot be opened. The tool tests repeat the same loop with a 4096-byte buffer and take WEXITSTATUS of pclose, without checking for a null FILE*. The benchmark has its own fork/execvp/waitpid Run. I'm moving all of these onto a common process header: Capture returns a struct with Out and Status, and Run takes an argv vector.

Here only the text matters, so I take .Out from Capture. The sentinel "popen failed" goes away, so a failure to start the shell now surfaces however Capture handles it, which I need to confirm. The command string stays the same, so the existing assertions on the printed FIREBIRD and FIREBIRD_LOCK values stay the right check. The test's build target probably needs the new header on its include path.